Free functions in the OpenTelemetry SDK and exporter code, and the helpers in their tests, use a mix of PascalCase and camelCase names. Data members are also spelled inconsistently. The project's naming convention calls for snake_case free functions, so the resource attribute parser, the exporter's helpers and the test-local helpers should all be spelled that way. The resource tests must keep building and keep checking exactly what they check today. The aim is consistent style with no change in behaviour, so readers do not have to guess which convention a given name follows.

The resource tests use a local helper, `Str`, that looks up a key in an `OwnedAttributes`. It returns the string alternative (index 3) or "<absent>". The tests also call the parser `ParseResourceAttributes` directly. The parsing test runs a table of cases. Each case seeds `out` with an "untouched" entry, checks the parser's boolean result, and then checks one of two things. On failure the seed entry must survive. On success the entry count must match, and so must one key's value when that count is not zero. The two `Resource` tests use `Str` to check the priority order: caller attributes over `OTEL_RESOURCE_ATTRIBUTES` over the SDK defaults. They also check that `OTEL_SERVICE_NAME` beats a `service.name` from the environment, and that the fallback is "unknown_service".

The parser's declaration in the resource header is being renamed to `parse_resource_attributes`. Its callers, such as `headers_from_environment` in the OTLP exporter, are being updated with it. This test file has to follow, or it will not compile. I'm also renaming the local helper to `str` so the test's own free functions match the convention. The hash test's `key_of` gets the same treatment. `str` sits inside an anonymous namespace within `quarlin::otel::sdk`, so it only needs to avoid colliding with nothing else visible there. I don't expect a clash, but I'll let the build confirm it.

What stays as it is matters as much. `Resource::Create` and `GetAttributes` are member functions, and the header keeps their names. So the calls on `r` and on the temporary resources stay exactly as they are. The member data behind them, `attributes_` and `schemaUrl_`, loses its trailing underscore. That is private and invisible to this test. I'm not touching the case table, the expected strings, or the setenv/unsetenv sequencing. The rename should be purely mechanical and leave the assertions identical. Anything I can't see from here that still calls the old parser name needs a search before this lands.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters: a bad pair discards the whole text and leaves `out` untouched, and the resource priority order holds. If the tests compile and pass unchanged under the new names, that shows the rename didn't alter the parser or the resource merging.